The log-scanning commands, such as getting all keybind info, can only read logs from a single built-in location. Callers need to tell each command which directory to scan so that logs kept elsewhere can be analysed. Without that, those logs stay out of reach.

Right now GetAllKeybindInfoFirstStep hands RunLogCommand the store, the host, RunStart::ClearAll, kZakmOpenFailure and the keybind marker set. Nothing in that call names a directory, so wherever the log files come from is decided further down, probably inside CountLogFiles or the file enumeration. GetAllKeybindInfo only wraps the first step in AskAndWrite. To make the directory chooseable, I pass a const std::string& logDirectory through both functions and give it to RunLogCommand just after host. A per-call parameter fits better than a setting stored in DataStore or Host, because every sibling command (AllCheats, GetConsoleTimeouts, ParseLogFiles and the rest) gets the same treatment, and StartRunOverImportedData forwards it to CountLogFiles.

The reset, sort and progress logic stays the same. Every caller of these functions, plus their header declarations, has to change, and I still need to check what RunLogCommand does with an empty or missing directory. A test should run the keybind command against a temporary directory containing a marker line. It should confirm that the keybind table is filled from that directory and not from any default.